Converting from a FIFO named with a .mdl extension hangs: the program waits forever for a writer instead of failing. A FIFO named .dat should be checked as well. Broken inputs such as a short file, a missing file or a directory already end with exit status 2, an error naming the file and no output, and a pipe named .obj is already covered. A pipe with an engine-model extension should fail the same way. Its message should say that the input is not a regular file, not show a confusing errno text.

Before handing a .mdl path to the engine's reader, foreign_mdl sniffs the first four bytes with std::fopen to tell another program's .mdl, whose header starts with a four-character tag, from an engine file. A FIFO with no writer makes that fopen block, so the sniff never returns. I will open the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and read the tag only when S_ISREG holds. Anything else counts as not foreign and falls through to the engine reader. I prefer this to a stat before fopen because the check then applies to the same object that was opened, with no gap between looking and opening. O_NONBLOCK is what stops open itself from waiting on a FIFO. I still need to confirm that load_model and load_legacy_model refuse non-regular files without blocking and report LOAD_NO_FILE. The existing pipe.obj case suggests that kind of guard exists somewhere, but I will check the loaders.

Once the loader reports LOAD_NO_FILE, import_engine_file currently prints strerror of errno, falling back to ENOENT. For a FIFO or a directory that text is misleading. I will stat the path there: if it exists but is not a regular file, the message says "not a regular file", and otherwise the old wording stays. The errno is captured before stat so it is not clobbered. The broken-input test should gain pipe.mdl and pipe.dat next to pipe.obj and expect each one, converted to either output, to exit with status 2, name the file and leave no output rather than hang.